On POSIX, a blocking read or write on the terminal pipe, an attempt to open it, or the sleep between polls of the terminal cannot be broken off with Ctrl-C. The host's signal handlers never get a chance to stop the call, and the user has to wait or kill the process. When a handler does want to stop, the call should fail and the connection should be dropped, because the byte stream can no longer be trusted. Connection failures should also come back from the connect call itself, with the reason attached, rather than being kept on the client.

Today `Connect` returns a bool. On failure it writes "CreateFile failed [n]" into the client's `detail_` through `SetDetail`, which cuts the text to `kDetailCapacity`. `Disconnect` closes the handle and clears both the digest and the detail. `ApplyBrokenPipeRule` closes the shared handle only for `kErrorBrokenPipe`. Nothing lets a signal end a blocking `ReadPipe`, `WritePipe`, `OpenPipe` or sleep. The os layer has to be able to ask the host, through a plain function pointer, whether an interrupted call should be abandoned, and report `kErrorInterrupted` when it is.

The link layer wraps the host's check instead of passing it straight down. A handler may disconnect or reconnect the client while it runs, and then the transfer underneath has nothing to continue on. So the client gets a `serial_` counter that `Connect` and `Disconnect` both bump. The wrapper records it before calling the host's check and treats a changed value as a stop. For the same reason, `WriteExact` and `ReadExact` take a copy of the handle before the transfer and apply the broken-pipe rule only if `*handle` still equals that copy. Otherwise a failure could close a handle that a handler opened in the meantime. An interrupted transfer leaves the stream out of step just as a vanished peer does, so `ApplyBrokenPipeRule` treats `kErrorInterrupted` like `kErrorBrokenPipe`. I also want a `Pause` that sleeps and, when the sleep is cut short, disconnects and returns false, so polling loops end cleanly.

For `Connect`, I am moving to returning an `Outcome` rather than keeping the detail field: an interrupted open has to be reported differently from a plain failure, and a bool plus a stored string cannot carry that. That removes `Detail`, `SetDetail`, `detail_` and `kDetailCapacity`. Callers that read `Detail()` probably need updating. Whether anything still has to cap the length of the reason also needs a look.

In the tests, the connect-failure test should expect the code `wire::kIpcInitializeFailed` and the detail "CreateFile failed [2]". The disconnect test drops its detail checks, and the capacity test goes away. Still worth adding are tests for an interrupted transfer closing the handle, a replaced handle being left open, and `Pause` disconnecting when interrupted.